argforge always writes its output file, so there is no way to tell in CI whether a committed generated file is still what the template produces. We need a `--check` option, given after the four usual arguments. It should leave the output file untouched, exit 0 when that file matches what the run would make, and otherwise exit 1. On a mismatch it should name the first differing line and show both sides. A mistyped `--check` must not fall back to a normal run, because that would silently overwrite the very file it was meant to verify.

Today `parse_options` scans the words after the four arguments and knows two option words, `--error-locations` and `--line-directives`. `run_mode` passes the paths to `open_mode_files`, which opens the output with "wb" and so empties it. After the run, `close_output_file` writes the complete text. For a check, the output must be opened only for reading, and what the run produces must be compared with it rather than written. The I/O side gains a `check` parameter on `open_mode_files`, plus a comparison held in the output. `report_difference` prints the first differing line. Missing or unreadable output gets its own failure kinds, since a check is the only thing that reads the output file. In this file I thread `options.check` through to `open_mode_files`. When nothing failed but the comparison differs, I print the difference to stderr and set the status to 1. A clean match keeps the status from `report_failure`.

The dangerous part is the command line. An unknown `--`-word is only a warning today, so `--chek` would run normally and overwrite the committed file. That is exactly the harm the option exists to avoid. A misspelt `--check` must therefore stop the run instead of being warned about. I move the `near` constant of two edits from inside `unknown_option_warning` to file scope and add `misspells_check`, which is true for any word within that distance of `--check` that is not exactly it. Because `edit_distance` compares letters ignoring case, `--CHECK` counts as a misspelling. That is right: `parse_options` matches exactly, so it would not set `check` and the run would write the file. Words lacking the dashes, such as `check` or `-check`, are also close enough. I test for them before the `starts_with("--")` early return, so they get the error line too.

`run_argforge` calls a helper that walks `argv` from index 5 and returns usage when any word misspells `--check`. Measuring a word's edit distance from `--check` can allocate, so a `bad_alloc` there is taken as a misspelling. Refusing to run costs little, while guessing wrong would overwrite the file. `unknown_option_warning` now returns an error line, "did you mean \"--check\"? Nothing was run", for such words. I still need to check that `warn_about_unknown_options` prints it before the usage exit, so the user sees why nothing happened. Adding `--check` to `option_words` also means `is_option_word(argv[4])` rejects `--check` as an output path. It also joins the suggestion loop for other near misses.

An alternative would be to keep the warning and simply not write when the word looked close. That still leaves a run that does nothing visible while exiting well, which is worse in CI than a hard usage failure. A separate mode would also have been possible, but the check applies to every mode, so an option fits better.

Tests should cover:
- An identical output file gives exit 0 and leaves its bytes unchanged.
- A differing file gives exit 1, the "OUTPUT:LINE: error: differs from what argforge makes of TEMPLATE" line, and the committed and generated lines.
- A shorter file shows "(end of file)".
- A missing output gives the "nothing to compare" message.
- `--chek`, `--CHECK` and `check` each print the error and usage and leave an existing file untouched.
- `--check` used as the output path is refused.